When a statement in the SQL workbench fails, the error text written to the result memo can spread over several lines and carry stray leading or trailing whitespace. Each failed statement should instead take exactly one memo line, with all of its detail on that line, so results stay readable and line-countable.

ReportFailure currently appends the prefix (such as "3文目 "), then either "中断しました: " or ArgFixedText, then GVemraComWrk_QueryErrMsg exactly as the driver produced it. Database messages often carry detail or hint lines and end in a newline. appendPlainText then splits one failure across several memo lines, or leaves an empty line after it. That breaks the idea of one line per statement, and it confuses anything that reads the memo line by line, such as the test helper that splits the memo text on '\n'. I'll build the message once: trim it, then turn each remaining '\n' into a space.

Both branches, the abort one and the normal one, should use that single cleaned string. I don't want to change GVemraComWrk_QueryErrMsg itself, because other code probably reads it raw. The message box still shows only the prefix and the fixed text, as before. A '\r' left inside the message would survive the replacement, so that is worth a look. A test should feed in a failing statement whose error has several lines and check that it comes back as exactly one memo line.